The Lua and JavaScript VMs each keep their own copy of the class-definition code, the nested-value conversion limits and an argument pool. This should be shared so that both VMs follow one policy. Resource tests must ask for a VM's environment by the VM's registered name, not through a Lua-only accessor.

Today CLuaScripting and CJSScripting both derive straight from CScriptingVM. Each declares its own DefineClass and DefineClasses, its own class-record lookup (GetLuaType and GetJSClass), its own tConversion struct, its own MAX_CONVERSION_DEPTH of 128 and MAX_CONVERSION_VALUES of 1<<20, and its own CArgumentPool. I am moving all of that into a shared CBindingVM. Each VM overrides only DefineClassRecord(pClass, pParentRecord), and the lookups become casts of GetClassRecord. Conversions take a CValueWalk&, and its MAX_DEPTH replaces the per-VM MAX_CONVERSION_DEPTH constants. The per-VM PushValue and ToJSValue declarations go away, probably because the shared base takes over that direction too, but I still need to check that.

The resource test file calls GetLuaEnvironment on a resource. I am switching that call to GetEnvironment(CScripting::GetVMId("Lua")), which means including VantorScripting.h. Whether the old accessor still exists on the resource class is something I still need to look at. The value-conversion tests should now compare nesting depth against CValueWalk::MAX_DEPTH. The test for a resource in an unknown language should still expect a null Lua environment once the resource has failed and been stopped.